Turning a paragraph into an extended one costs two heap allocations: one for the extension record and one more as soon as its style runs get storage. The keyword highlighter hits this all the time. It extends a paragraph and then at once reserves room for the runs it is about to add. I want extending a paragraph to also be able to set aside a requested amount of run space in the same allocation. All code that reads or edits a paragraph's runs, including text replacement and splitting, must keep behaving exactly as it does now.

In this file the runs of an extended paragraph are reached as `par.Extra->Runs` and held as `TDynInfoArray` references or pointers. `ScanRemoved` checks `empty()` and `back().Offset` against `at.SOff`. `ReplaceInParagraph` and `StateAt` binary-search runs by `Offset` with `std::lower_bound`. `BuildNewParagraphs` copies the head runs of the start paragraph with `assign`, and it appends the tail runs of the end paragraph with `push_back` before shifting their offsets. None of this relies on the container being a standard vector, only on the usual sequence interface.

The cost lives in how the extension is built. `ExtendPar` does a `make_unique<ParExtraInfo>()`, and the run vector then makes its own allocation on first growth. The highlighter's pattern of "extend, then reserve if capacity is short" shows the waste plainly. My plan is to give the extension one block: the `ParExtraInfo` followed by room for a requested number of `TDynInfo`. The run container starts out borrowing that trailing buffer and only moves to its own heap storage if it outgrows it. A small-buffer vector would enlarge every extension by a fixed amount whether runs are wanted or not. A custom allocator on a standard vector cannot point at memory placed after its owner. So the run type becomes a dedicated `TRunArray` that can be built over a lent buffer with a capacity.

That makes this file mostly a matter of retyping each `TDynInfoArray` reference and pointer to `TRunArray`. For that to compile unchanged, the new type has to offer `begin`/`end`, `empty`, `front`, `back`, `size`, `assign` from an iterator range, `push_back`, `erase`, `insert`, `reserve`, `capacity` and `data`. Elsewhere, `std::erase_if` on the runs probably needs to become a member `erase_if`. The highlighter's reserve dance folds into `ExtendPar(par, room)`, and for an already extended paragraph that call still does the capacity check and reserve. `ReleasePar` must free the extension with a matching destroy-then-`operator delete`, since both kinds of block come from the global operator new. `AfterReplace` can no longer bind a const reference of the run type to the saved `before` copy. It has to compare the run count and raw data instead.

Edge cases. A requested room of zero should fall back to a plain `new ParExtraInfo()`. Room beyond `UINT32_MAX >> 1` must throw `std::bad_alloc` rather than truncate into the 32-bit capacity. Growth past the lent buffer must copy the runs out and must never free the borrowed storage. I'll leave `BuildNewParagraphs` calling `ExtendPar(rec)` with no room. It could pass the head or tail run count, but that is a separate tuning step.

Tests should pin down several things. A replacement that removes runs starting inside the deleted span has to keep later runs at their shifted offsets. A multi-paragraph replace has to carry head runs onto the first new paragraph and tail runs, moved by the computed offset, onto the last. A paragraph extended with some room has to accept more `push_back`s than that room and then release cleanly. Highlighting an edited paragraph must still produce the same runs as before.